The overhead game view does not reliably match how far the player can actually see. The distances it uses ahead of, behind and beside the look-at point should agree with the picture the camera draws, at any screen size, portrait or landscape. A ground point as far ahead as the view reaches should sit on the sky line, and a nearer limit should sit on the line the hero may reach. The limit behind should sit on the top edge of the status bar, and the side limit should meet the screen edge. Without this, maze parts are drawn or culled in the wrong places.

The overhead view is set up by FollowHeroOverhead, which points a PerspectiveCamera at a look-at point at OverheadView::kLookHeight. The extents of what the player sees do not seem to be tied to that camera's projection. They are probably fixed numbers, or worked out in a way that ignores the viewport's aspect and focal length. I want the reach computed from the camera itself and from the distance the overhead view keeps for a given number of maze rows. Then it follows the real frustum, and the sky line, the hero's top line and the status bar height become named fractions of the screen height.

Deriving it from the camera is better than tuning constants per resolution. Tuned constants would go wrong again with every new screen shape, and the side reach depends on width while the others depend on height. The reach has four parts: ahead to the sky line, a nearer ahead for the hero limit, behind, and side. The side part is measured at the look-at height, not on the ground, because that is the depth the hero moves at.

A test should build cameras at both sizes and place the hero so the look-at point is not clamped by the maze edges. It should assert the target first so the geometry is known. Then it projects each reach point through the view matrix and focal length and checks that it lands within a pixel of its screen line. Callers that use fixed reach values probably need to switch to the computed reach, which still needs a look.